When a listed peer's sort key changes and its row falls out of order, the row stays where it is until the next full re-sort. The list then shows peers out of order for a while. A peer whose key changes should move to its correct place right away. The cost should stay around log N rather than a full re-sort.

Today rekey updates a listed peer's key in place when the row still fits its neighbours. Otherwise it holds the row until the next sort. So after AddOrUpdatePeer changes a machine's key, the visible order can be wrong until something triggers a re-sort. With up to MaxPeers rows (16384), waiting for or forcing a full sort on every key change is poor. Since the rest of the rows are still ordered, a binary search can find the new slot in log N, and the row can move there at once, probably through the single-row move path that moveHeldRows already uses.

Holding the row is still correct when the rows are already out of order, because a sort is pending anyway and a binary search over unsorted rows would give a meaningless slot. Tests should check that a key change moves the row immediately when the list is sorted, that rows which stay in order are left in place, and that the row is still deferred while the list is unsorted. The comments on AddOrUpdatePeer and rekey need updating to describe this.